Many places decide whether we are editing a multi by comparing the workspace's edit mode to the bare number 1. They include sound-under-edit display, window titles, MIDI channel remapping and unstored-edit reporting. The check should read as what it means and live in one place, so a change to how modes are numbered can't leave some callers wrong.

Today ShowSoundUnderEdit tests workspace.EditMode() == 1 to decide whether to fill in the instrument's bank and sound from edit_multi. The same literal comparison is repeated in KeyPlayer::NoteChannel, KeyboardRouter::RemapStatus, MultiEditor, SectionEditor, RoutingWindow, WaveEnvelopeWindow, BlockDiagram, GeneticsWindow, SectionRestore, WriteSoundDialog and the unstored-edits code. Nothing at those sites says that 1 means multi mode. I could add a named constant, but every caller would still write the comparison itself. A small predicate in core/edit_mode.h that takes the workspace states the intent and keeps the rule in one spot, so I'll use that.

Each call site includes that header and swaps its comparison for InMultiMode. BlockDiagram's "!= 1" becomes a negated call. Behaviour must not change anywhere. A test should check that the predicate is true exactly when EditMode() returns 1 and false for other modes.